The CSS maximum-minification test file does not follow the project's formatting style. The trailing comments on the list of unsafe inputs are padded wider than needed. One string declaration is wrapped across two lines although it fits on one. An adjacent-literal call in the high-byte test is crammed onto a single line. As a result, running the formatter over the file produces noise, and later real edits get mixed in with whitespace churn. The file should match what the formatter emits, with no change to test behaviour.

The tests in this file check MinifyCSSBasic and ExpectMaximum against inputs such as unclosed rules, stray closers, nesting and high bytes next to braces. The logic is fine. The layout is what differs from the formatter's output. The comment column after the unsafe-input strings is indented further than the longest entry needs. In NeverLongerThanLevelOne, the input is a std::string initialised on a continuation line, though the whole statement fits within the column limit. In HighBytesAreNotTrimmed, "\xA0" is joined to the rest of the selector by adjacent literal concatenation, all written on one line. The formatter wants each adjacent literal on its own line.

I could hand-tune the spacing or tweak the formatter config to accept the current shape. Simply applying the formatter's output is cleaner, because future formatting passes then leave the file alone. I will not merge the split literals into a single string. The separation after "\xA0" probably exists to stop the hex escape from swallowing the following "a", which is itself a hex digit. So the literals must stay separate, and only their line breaks change. The other strings, with \xE9 followed by "t" and the \xA0 escapes followed by "x", are unaffected because those letters are not hex digits.

The risk is accidentally changing a string's bytes. The test inputs and expected outputs must be byte-for-byte identical before and after, including the \r in the unclosed-comment case. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved. Other files may be reformatted alongside this one, and they would need the same byte-preservation care.